Several GUI test files each carry their own private copies of the same small helpers: a colour comparison with a tolerance, an "image is entirely transparent" check, an image equality check, a fake mouse press on a component, and a display-availability check. The copies have already drifted. The loudness tests compare colours within 2 while the wave tests use 3, and the difference is hidden in each file's default argument. These helpers should live in one shared place for all GUI tests, with clear names and each test's tolerance stated where it is used. Test behaviour must not change.

Right now the loudness view tests define three helpers in their anonymous namespace. `closeColour` compares each channel, alpha included, within a tolerance that defaults to 2. `sameImage` checks that bounds match and then compares every pixel. `isEmpty` returns true only when every pixel has zero alpha. The wave view tests have the same three functions, but their `closeColour` defaults to 3. The panel tests have their own `isEmpty`, plus `mouseEventOver` and `press`, which build a `juce::MouseEvent` at the component's centre and call `mouseDown` on it directly. The header tests repeat `mouseEventOver` and `press` and add `hasDisplay`, which reads the `DISPLAY` environment variable. These are copies of one another, and the copying is the problem: nothing stops them drifting further, and the colour tolerances already differ.

I plan to put them all in one shared test-support header under a `testing_support` namespace. Each test file includes it and brings the namespace in with a using-directive, so call sites stay short. That suits test code. The anonymous namespaces stay in place because they still hold file-specific fixtures and helpers, such as the `LoudnessView` fixture and `overBlack` in the wave tests.

The tolerance difference is the main design point. I could keep a default argument on the shared `closeColour`, but then I would have to pick 2 or 3, and one suite would quietly change strictness, or one call site would pass a value and the other would not. Instead, every caller passes its tolerance explicitly. The loudness tests pass 2 in `laterTracesCoverEarlierOnes` and the wave tests pass 3 everywhere. That keeps each test exactly as strict as it is today and puts the number where a reader can see it. The `EXPECT_FALSE` checks in the wave divisor test are affected too, because a tighter tolerance there would make those checks weaker rather than stronger, so they also need the existing 3.

I'm also renaming `isEmpty` to `isFullyTransparent`. "Empty" can be read as a zero-sized image, and that matters in the resize tests, where the history image is rebuilt at new bounds and then checked. The new name says what the function checks: every pixel has alpha zero. The logic has to stay the same so that the `ASSERT_FALSE` preconditions and the post-reset `EXPECT_TRUE` checks keep their current meaning.

There is more to move than the helpers used in the visible hunks. `sameImage` is removed from the loudness and wave files. Before I finish, I need to confirm whether those files still call it further down. If they do, the shared header has to provide it with the same bounds-then-pixels semantics. `hasDisplay`, `mouseEventOver` and `press` also have to come across unchanged, since the panel and header tests depend on pressing buttons through `mouseDown`. In the header test file the new include sits two lines below `support/ProcessorHarness.h`, and the build setup probably already makes the support directory available to the test targets, but that still needs a look.

I'm not writing new tests for this. The existing suites are the check: every test in the loudness, wave, panel and header files should pass exactly as before. The assertions that carry tolerances and transparency checks are the ones most at risk if something went wrong in the consolidation, so those are the ones to watch.